Long entry text on the generated pages comes out as plain lines joined by line feeds. Nothing in the page points at one particular line, so a link, for example one from a search result, can only open the entry and not the line it is about. Each line of such a text that holds anything should be addressable on its own: wrapped in an element whose id carries a per-section prefix and the line's number, counted from 0. Empty lines should stay as bare line feeds. The page's visible text must not change, and long texts should stay as fast to write as they are now.

Today text_window carries a single bool `open` across windows. At the top of its loop, when no line is open, it writes a line feed and sets open. A decoded 0x00 only clears the flag. LongText keeps its own `open` and `lines`, and its begin() puts a '\n' before every line but the first. So whether a line is open is tracked in two places, and nothing marks where a line starts or ends. To give each line an anchor I need one shared state: the id prefix, the number of lines begun, and whether a line is open. TextLines in the header holds all three. Both LongText and text_window should go through it, and two helpers, open_line and end_line, write the markup into a raw buffer at an offset. open_line writes the joining line feed when lines > 0, then `<span id="`, the prefix, the number via std::to_chars (so I need <charconv>), and `">`. It then counts the line and marks it open. end_line closes the span when one is open. Otherwise the line is empty: it writes only the line feed and counts it.

The hot path is the catch. text_window reserves room once for n bytes plus kSlack and then writes through a raw pointer. Span markup per line breaks that bound, because a window full of short lines could overrun. So at each line start I store o back into o_, call room for line_room plus the bytes still to come plus kSlack, and reload base, since the buffer may have moved. line_room is kLineMarkup plus the prefix length, and it already covers the closing `</span>`. That means the 0x00 branch can close without reserving again. I could reserve the worst case once for the whole window instead, but it would be far too much for long windows. Checking room per line costs a branch per line, not per byte.

Empty lines need care. If the line's first byte decodes to 0x00, I must not open a span. I call end_line straight away, which writes the line feed and counts the line, so the numbers still match the line count. The same rule holds in LongText's slow path. That loop used to call begin() before anything, which would now open a span for a line that is empty or holds only a space run. Instead I check for a line end or a space run first, and call line_begin only before plain characters; spaces() calls line_begin itself. A last line with no 0x00 after it would leave its span unclosed, so LongText needs a finish() that ends an open line. Its callers probably need a look so they call it and set id_prefix.

Tests should pin down several things. Line numbers must stay consecutive across empty lines and across window boundaries. Empty lines must produce no span. The last line without a line end must get closed. A space-run length byte that falls in the next window must still be handled. And many short lines in one window must not overflow the buffer. Apart from the added markup, the output should be byte-identical to before.